The primary UTC time display (0x8F-AD) can show an impossible time. When the receiver's fraction of a second is close enough to one, the seconds field reads "60.000000000" in ordinary seconds, or "61.000000000" during a leap second. The same wrong text also lands in the event time panel. I want the shown time to keep the receiver's own hours, minutes and seconds, with the fraction shown to the nanosecond. It must never spill into a second that the receiver did not report. A fraction that is not a real fraction of a second should still be shown as the receiver sent it.

ShowPrimaryUtcTime builds its text with "%d:%02d:%012.9f" from hours, minutes and seconds + fraction. Printf rounds the sum to nine decimals, so a fraction within half a nanosecond of one turns 59 into "60.000000000". Because the seconds field itself can be 60 during a leap second, the same thing can produce "61.000000000". The broken string goes to both Panel_PrimaryUTCTime and, when eventCount is non-zero, Panel_EventTime. Both read from one variable, so fixing that text fixes both panels.

The obvious fix, the one TimeOfDayText uses after its rework, is to round once and carry an overflowing fraction into seconds, minutes and hours. That works there because the value is a single count of seconds in the week. Here the fields are the receiver's own. It counts the seconds itself, including 60 in a leap second, and it sends the date separately. A carry could therefore step past a leap second or roll over midnight without the date following, and the result could be a second or a day wrong. So I keep the fields as sent. I round the fraction with llrint to whole nanoseconds and clamp it to 999999999. The time then shows as the last nanosecond of its second. I print the seconds as an integer with %02d and the nanoseconds with %09lld. This also stops seconds + fraction from being summed into one double.

Values that are not a fraction, meaning NaN, negative, or one and above, go back to the old format unchanged, so nothing odd is hidden. The test should cover several cases. A fraction like 0.9999999996 must give ":59.999999999", and seconds = 60 with a high fraction must stay at 60. An exact 0 must give ".000000000" and 0.5 must give ".500000000". A NaN or 1.0 fraction must take the old path. The includes need <algorithm> and <cmath>.